Server timestamps look different depending on the database. From the server database a date-time column such as the log's server time comes back as a full date-time value, and it shows in grids and text in a form unlike SQLite's plain "yyyy-MM-dd HH:mm:ss". The new log viewer should show the same text for both.

Today fieldText turns a QVariant into text in only a few ways. An invalid value gives an empty string, and a double gets 15 significant digits. Everything else goes through toString(), and for a QDateTime that gives an ISO-style string with a "T" separator. ResultSetModel::data passes the raw variant to the view, except that byte arrays become empty. A QDateTime cell therefore gets the view's own locale formatting. SQLite keeps these times as text in "yyyy-MM-dd HH:mm:ss", so that form is the one everything should match.

I format QDateTime in fieldText with that exact pattern. data() then sends QDateTime values through fieldText, so the grid and any text export share one rule. Formatting at display time keeps the stored value untouched. Seconds stay, and milliseconds drop. A test should check that a QDateTime comes out as "yyyy-MM-dd HH:mm:ss" text from both fieldText and the model. It should also check that SQLite text values pass through unchanged.